The rendering and HUD sources no longer build when several of them are compiled together as one translation unit, as a combined or unity-style build does. File-scope helpers and using-declarations that were private to each file now meet. The `pulse` brought in from the layers code and the `pulse` brought in from the HUD code collide, and so do other same-named helpers. I want these files to build cleanly in that mode with no change to what is drawn. Marker rings, craft links, radar lines and blips should pulse exactly as they do now.

This file draws local-space markers and craft links. It pulls `pulse` into file scope with `using locallayers::pulse;`, next to `inFront`, `offScreen` and `pixel`, and calls plain `pulse(...)` throughout. That covers the route-phase, under-raid, pursuing-wanted and wanted rings in `drawMarker`, the hunter alpha, and the `pack` and `backup` link styles in `localDrawCraftLinks`. The radar and target-panel code does the same with `using localhud::pulse;`. Compiled on its own, each file is fine.

The trouble comes when the files share one translation unit. Then both using-declarations land in the same global scope. They name two different functions called `pulse`, and since the calls pass the same argument types, the compiler can't choose between them. Probably it rejects the second declaration outright, or it reports every unqualified call as ambiguous. The same cause turns up in other files. Many of them define an identical `validElement` in an anonymous namespace, which becomes a redefinition once they are merged. Two shipyard and fitting screens each have their own `kRowPitch`, with different values, 42 and 24.

I could rename one of the `pulse` functions. That would touch their definitions and every caller elsewhere, for a problem that lives only in how these files import the name. The simpler fix is to drop the `pulse` using-declaration here and write `locallayers::pulse` at each call site. The HUD file gets the matching change with `localhud::pulse`. That way neither file puts `pulse` into the shared scope, and each call says which one it means. I'm leaving `inFront`, `offScreen` and `pixel` imported. They don't clash with the known collision, but whether any other file in a merged unit imports a different function under one of those names still needs a look. For the other collisions I'll move a single inline `validElement` into the element catalogue header next to `elementCount()`, and delete the per-file copies. I'll also give the two row-pitch constants distinct names, `kHullRowPitch` and `kFitRowPitch`, so their values stay as they are.

Behaviour must not shift. Each call keeps its arguments exactly: the phase terms such as `3.0 * t + 1.7 * fi`, the amplitudes 120, 130, 140, 145 and 160, and the added offsets. Only the qualification changes, so the same function runs with the same inputs. In the hunter case the qualified call also keeps the `50.0 * heat` term and the constant 110.

I'll check the header version of `validElement` against the local copies. Some cast to `size_t` and some to `std::size_t`, but all of them test `e >= 0` and `e < elementCount()`, so making one shared version changes nothing. Callers that relied on the anonymous-namespace copy should now find the header declaration, provided they include that header. Each one needs confirming.

For tests, the main thing to pin down is the build itself: these sources should compile as separate units and when merged into one. A rendering check, such as sampling the alpha a marker or radar blip gets at a fixed `realTime`, would show the pulsing values match what they were. A small unit test on `validElement` should cover -1, 0, `elementCount() - 1` and `elementCount()`.